The Morse keying analysis keeps only separate mark lengths and gap lengths, so it can't tell which gap followed which mark. Downstream gap measurement needs each mark matched with the gap right after it. Then noise that breaks a mark, leaving a short gap, can be told apart from real spacing.

KeyingRuns walks the smoothed amplitude and, whenever the keying state flips, pushes the finished run's length onto either marks or gaps. The only exception is the very first run, when runStart is zero. The two vectors lose their order relative to each other, so a caller can't recover which mark a gap followed. The gap measurement elsewhere wants to drop gaps too short to be real spacing, treating them as noise that broke a mark, and to reason about a mark and its following gap together. So I'm adding an optional output pointer, pairs. When a gap run closes and marks is non-empty, I append {marks.back(), length}.

I'm making it a nullable pointer rather than another required reference. That way callers that don't need pairs can pass nullptr, though any other callers still need a look, because the signature changes. RunsWithWindow will pass &runs.pairs. One edge case is a leading gap before any mark. That gap isn't recorded anyway, since runStart is zero, and the marks.empty() check guards it regardless. The pairs also hold gaps before RunsWithWindow's filter of long gaps runs, so the two lists can differ. A test should check that each pair's mark matches the mark just before its gap, and that a recording starting mid-gap yields no orphan pair.